The plot view draws every ticked curve against one shared value axis. When the curves have different units, such as a concentration in ug/m2 and a flux in ug/m2/h, the axis title just lists both units and the numbers mean nothing for either. When curves of the same unit differ by many orders of magnitude, for example air at about 1 and a slab at about 1e11, the small curves flatten onto zero. Curves of different units, or of very different size on a linear scale, should each get their own value axis, and the reader should be able to tell which curve belongs to which axis.

Today the constructor builds two value axes, a linear `QValueAxis` and a `QLogValueAxis`. Both stay on the chart and only the chosen one is visible. `valueAxis()` picks the axis that matches the log-scale checkbox. Every segment and the band area attach to it. `valueAxisTitle()` joins every curve's bare unit into one parenthesised list, and `fitAxes()` takes a single min and max over all points. So one axis serves every curve whatever its unit or size, and that is the root of both complaints.

The rule for which curves share an axis I keep in a separate header, `plot_axis_rule.h`, as `AxisOfEachCurve`. It takes each curve's unit and peak plus whether the scale is logarithmic, and gives back an axis index per curve. The planned tests say units never share an axis. On a linear scale an axis takes curves whose peaks are at most a hundred times the smallest on it. On a log scale only units split. Keeping the rule free of Qt lets it be tested with table-driven data. For that the view has to remember each curve's unit (the `BareUnit` of its header) and a running peak of absolute plottable values. I update the peak in `plotNewRows` as points are appended. I feed curves to the rule in table and column order, not the order they were ticked, so axis numbering is stable.

I could have kept the two prebuilt axes and added more in pairs, but that doubles the bookkeeping. Instead I hold a vector of axes of the current scale, `valueAxes_`, and rebuild it whenever the count or the type changes. Rebuilding sets `followData_` so the new axes fit their data. Even-numbered axes go on the left and odd ones on the right, so further axes stack outward by turns. `axisName` turns the index into "left axis", "right axis", "left axis 2" and so on. Segments move between axes by detaching any other vertical axis and attaching the right one. The band follows the axis of the curve it surrounds, and falls back to axis 0 when there is no such curve. `showScale` rebuilds a single axis of the new type inside `replot`, then `updateAxes` arranges the real count.

To keep them readable, each axis gets its own title: the quantity and unit of its first curve, the axis name when there are several axes, and the left-out note. With several axes, an axis carrying a single curve takes that curve's pen colour for its labels, title and line. Otherwise it takes the time axis's colours. Legend markers gain the axis name in brackets. `fitAxes` now gathers one extent of times and one extent of values per axis. The log/linear fitting moves into `FitValueAxis`, which keeps the old decade and margin logic.

One edge case is zoom. Peaks grow as rows arrive, so an axis split could happen during a run. While the user has zoomed, `showNewRows` now only relabels and leaves the axes arranged as they are. Curves keep their axes until the user resets the zoom, and `resetZoom` now runs the full `updateAxes`. A rebuild forces `followData_` back on, so arranging must happen only when following. Another edge case is no curves at all, where `count` falls back to 1 and the axis title is empty. `labelLegend` reads `segments.front()`, which relies on `addCurve` always creating a first segment before axes update.

The tests should pin down the rule's table: one unit with close peaks on one axis, peaks of 1 and 101 split, air against slab split, the log scale splitting only by unit. They should also pin the mixed-unit example, which gives titles "concentration (ug/m2) [left axis]" and "mass flux (ug/m2/h) [right axis]" and then one plain title once a curve is unticked. Beyond that, they should check legend labels and which axis each series is attached to.